Converting a system icon or cursor handle into a 32bpp image always fails today: ConvertstdPicTo32bpp just returns false. Callers need it to work wherever the platform supplies picture sources, with alpha-bearing icons kept as alpha and older icons masked correctly.

Right now cICOparser::ConvertstdPicTo32bpp ignores both arguments and returns false. The BMP side of the codebase is gaining a picture-sources layer that reads handles and pictures for the platform. The icon path should use that same layer instead of calling Windows directly, so it stays portable and gives false when no sources are installed. I read the handle through PictureSources().ReadIcon and copy its pixels into cHost. If any fourth byte of the colour bitmap is set, I treat the entry as 32-bit: I run ClassifyAlpha, set ImageType to the cursor-alpha or icon-alpha type, and turn alpha on. Otherwise the entry is 1-bit, and ApplyMaskOrAlpha applies the AND mask.

Edge cases. A zero handle fails, as does a failed read. A zero width or height fails, and so do pixels of the wrong size. A mask of the wrong length fails after allocation, so I destroy the DIB first. entries_ is cleared at the start and then holds one entry, with its width and height truncated to a byte. I also update the header comment. Tests should check the bit count and ImageType for an alpha icon and a masked icon, and check both icon and cursor types.